On a noisy line, one corrupted byte in a 1K block can make a Ymodem send fail. Many common receivers discard only about a block's length after a garbled block start, or wait for a second of quiet, then NAK while the rest of the bad block is still arriving. The sender resends at once, the receiver reads the old tail as the next block start, and every retry fails until the error limit ends the transfer. Separately, every file starts a second late because the sender waits for an Xmodem "K" that Ymodem receivers never send. Both should be fixed.

One delay and one loop come from the same place: the sender reacts to what it expects the receiver to do, not to what the receiver does. In StartWait, after a 'C' or 'G' the sender calls io_.ReadByteTimed(10) to take an Xmodem receiver's K. A Ymodem receiver sends nothing after its C, so each file waits out that whole timeout before its first block. In SendOneBlock, a failed block bumps errorsSince1K_, clears ackRun_, purges input and goes out again straight away.

That immediate resend is what breaks on a noisy line. Suppose a receiver finds a garbled start byte and throws away roughly a block's length, not until the line goes quiet. It then NAKs while part of our 1029-byte frame is still in flight. We purge, resend, and its reader meets the old tail first and takes it as a bad block start, which brings another early NAK. Each retry is out of step in the same way, so the block never gets through. Sending at once is still right for ordinary errors, so I only want to change this once a 1K block has failed several times in a row. errors_ > 2 with blockSize_ == kLargeBlock is where I will step in.

At that point the new AwaitReceiverReady reads with a short timeout and returns when the receiver shows it is looking for block starts again. That means a NAK or a 'C', which such a receiver sends only after the line went quiet, or 15 ticks of silence, longer than such a receiver waits for quiet. It also stops on carrier loss or after a 100-tick cap, so a chattering line cannot hold it forever. While waiting it must still honour two CANs in a row and the console escape, setting errors_ to kErrorLimit with the same messages as elsewhere. A receiver that asks again after a second's quiet gets its answer as soon as it asks, so careful receivers lose no time.

I thought about dropping to 128-byte blocks instead, or just sleeping a fixed time before each retry. A fixed sleep slows down receivers that are already back in step. Changing the block size or data is wrong because the receiver may have taken the block and lost only our ACK. It must see the same block again so it can tell it is a duplicate.

For the start, I will only consume a byte after the C if one is already waiting (checking kStatusInputWaiting and calling ReceiveWait), and otherwise send at once. A K that arrives later should be passed over like any other byte that is no answer. I still need to check that the ACK-reading path really ignores a stray K and does not count it as an error.

The tests should pin both behaviours down. One is a parameterised noisy-line test at 11520 bytes per second that corrupts one byte of the third frame, at its start byte, its block number, in its data, and in a check byte. The peer acts like the impatient receiver: after a non-start byte it discards up to 1027 bytes, stopping early on a short quiet, then NAKs, and gives up after ten errors in a row. The test checks that the send succeeds and the file arrives intact. The other has the peer send "C" and "CK" and requires the first STX within 0.3 s, with the rest of a 3000-byte file arriving as two 1K blocks.